In the order-bench test, the part that answers the seven department pick-list windows (PT, CT, RT, Audio, Nuclear, Heart, NeuRo exams) repeats the same block seven times. Each block ticks the first line of the window's list and then clicks that window's exit button. This copy-paste makes the test long and hard to read. It is also easy to get one copy subtly wrong when the pattern changes. I want those responses written once and reused per window, with the test's behaviour left exactly as it is.

Right now the test registers seven separate onModal handlers on the UiResponder, one each for frmPTFile, frmCTfile, frmRTfile, frmAudio, frmNuclear, frmHeart and frmNeuRoExams. Every lambda does the same two things. It calls OrderBench::tick on the dialog's lstList at index 0, then it calls the dialog's exit slot. Only the form type and the exit method differ, and the exit names don't follow one pattern (cmdPTExit_Click, cmdCtexit_Click, cmdAUexit_Click and so on). So I can't just guess the slot from the type. The caller has to pass it in.

The file already has small helpers near the top, such as accept and expectRequestDialog, that wrap common responses on a UiResponder. I'll add one more next to them: a function template over the form type T that takes a pointer-to-member void (T::*)(). It registers onModal<T> with a lambda that captures that pointer by value, ticks line 0 of d.lstList, and calls (d.*exit)(). Passing a member pointer works better than a generic callable because the call sites stay one line each and say exactly which slot closes the window. It also lets T be deduced from the member pointer, so no explicit template argument is needed. A macro would also remove the repetition, but it gives worse diagnostics and fits the existing helpers less well.

The order of registration has to stay the same, since the responder probably matches handlers in the order modals appear. So the seven calls go in the same sequence as before, after the accept loop and before the laboratory tick. The template needs every T to expose a public lstList that tick accepts, which the old lambdas already relied on. The exit slots must take no arguments and return void. I think they do, but the compiler will confirm it. No new test is needed. The existing test passing unchanged is the check that the refactor behaves the same.